Every cron job is read in the scheduler's local zone, so a job cannot say that "0 9 * * *" means 9:00 in a particular zone. A cron job should be able to carry its own zone, and the job listing should show that zone next to the expression.

Today CronSchedule holds the expression and the parsed fields: minutes through days of the week, plus the dom/dow restriction flags. It has nothing that says which zone those fields are read in, so matching always happens against local civil time. describe() returns "cron <expression>", and list_jobs shows that. I want each schedule to hold an optional zone of its own, with an empty value meaning local. I am storing it as a shared_ptr to a const TimeZone so that many jobs can share one loaded zone, immutable, without copying the zone data. I also keep the name exactly as the user gave it, so describe() can echo it back instead of some canonical form.

describe() adds " (<zone>)" only when a zone is set. That keeps the listing unchanged for existing jobs. The header needs memory and cron/time_zone.h. The code that computes the next due minute probably has to use schedule.zone when converting instants to CivilMinute; that still needs a look. Tests should check describe() with and without a zone. They should also check that a zoned job fires at the zone's civil time, across a DST transition.